Reads from different links can currently be processed while another read is still in progress, for example when a handler waits and a socket read arrives. When that happens the second read overwrites the shared message context (terminal, relay times, filters, verdicts, card). Every inbound read should instead be processed one at a time, in arrival order. Each should start from a clean context.

Today each entry point runs message processing directly on the shared Sistema state. That covers the polled read in leggiTerminali, injected rows in messaggiIniettati, and the link host's terminalMessage and codeRead. If processing waits in a nested loop, a new read can re-enter on top of the one in progress. It then overwrites corrente and friends, and it also inherits leftovers from the previous read. I want one entry point on Sistema, accogliLettura. It runs the work at once only when nothing is in progress, the loop is not nested and nothing is queued. Otherwise it defers the work with loop.atTopLevel, keeping a pending count so later reads don't overtake queued ones. Each run first resets corrente, esiti and lettura, catches exceptions, and clears the in-progress flag in a destructor so one bad read does not wedge it.

The callers have to change to fit this. The polled read splits into a fetch, done with Timer1 stopped, and a deferred elaboraLetta. Injected rows are not picked while anything is busy, and a row is deleted only after it has been processed. codeRead gains a Reply so that a read whose connection has closed in the meantime is dropped, and done is always signalled. A test should pin down three things: a read arriving during a nested wait runs afterwards, queued reads run in order, and the context never leaks from one read to the next.